The quick configuration page has an empty "Test Mode" frame, and nothing drives the packet tests. On the newer board the user cannot pick a test mode or a TRXD pin, run the FIFO loop count, or see the environment and sync RSSI. Neither board can send a burst. These tests should work from the page. The newer board gets the full test, and both boards get the burst.

Today Tool owns the register, field, preset and memory objects, but nothing for packet testing. The page therefore has nothing to bind to Option_TestMode, Combo_TRXSelect, Text_FIFOLoopCnt or the RSSI labels. I'll forward-declare the three packet classes in the header and have Tool own them through unique_ptrs, following the existing members. The burst exists on both boards and runs on Timer1 for the older board and Timer4 for the newer one. So burst() can return a reference. The test modes and the test loop exist only for the newer board, so their accessors return raw pointers that are nullptr on the older board.

That nullptr is the edge case. The page must add the RSSI chart only when testLoop() is non-null. startUp must call selectStartTestMode, prepareTimers and fillTrxSelect only in the !g1 branch. Construction order matters because TestLoop takes a reference to TestModes. Tests should check that on the older board testModes() and testLoop() are null and burst() still works. On the newer board they should check that startup selects the start mode and fills the TRXD list.